When Craigslist blocks the run's address, the run keeps asking it: it retries the blocked search and goes on to every later city, which only prolongs the block. A 404 for a search that does not exist is retried like any other failure. The notice of failures only counts them and names trawlfeed.html even when no such file exists. The report's summary does not say when the run happened. After a block, the service should be asked nothing more, though a search of the user's own address still runs. The block should appear in the console, the report and the notice, and each failed search should be named.

Today `SearchFeed` takes a city and a search line and retries every failure it does not treat as final. Going by the fetch tests that change alongside, a block and a "no such search" 404 are about to become final outcomes, each with its own reason: "blocked by Craigslist" and "HTTP 404: no such search; check the category". That alone stops the retries of a single feed. The run still needs to remember the block across feeds. So `SearchPass` has to skip every later search that would ask the service, and it must not print the "Searching city:" line for a city whose searches are all skipped. A search of the user's own address asks the bridge, not Craigslist, so it should still run. I give `SearchFeed` a whole `FeedSearch` so the pass can decide per feed.

The block has to show wherever the run reports its end. I let it take the place of the usual "Stopped early" line: "Stopped early: blocked by Craigslist; N of M searches not run." In the report that line goes in the summary as a paragraph of class "stopped", after the failed searches. The exit status stays `kRunEndedWithFailedFeeds`. I considered keeping an Escape's line when Escape follows a block, but the block is the reason the run was cut short, so its line wins. One case presses Escape at the user's own feed after the block, and it still expects the block line with 12 of 20 not run. A block at the very last search still says "0 of 5 searches not run", so the line depends on the block and not on whether anything was skipped.

Notices also change. A failures notice now carries `failures`, each failed search worded as the report words it, plus `stopped`. The message names the first ten failures, ends with "and N more", then the stopped line. `report` should name trawlfeed.html only if the file exists. I track that in `report_exists_`: it is true when the history read finds the file, and it becomes true when the run saves one. A run that found nothing writes no report, so with an empty folder the notice's report is empty. The existing notify test needs its report expectation split: empty for the failures-only case, the file name for the listings case, where `failures` is also empty.

The summary gains the run's time, "This run, " followed by `RunTimeText(when, when)`. The `Summary` helper therefore takes a `LocalTime`, defaulting to the scripted environment's clock of 2026-12-13 14:03:27. The test that sets its own time passes it in.

The tests should pin these things down. The main block test runs sfbay first, then the own address "bridge". It checks the exact console text, including the absence of the akron and boston lines. Its call list must show a 503, one pause of 1000, the block, and no third fetch even though a third answer is scripted. It also checks the report's summary paragraphs. A table test uses five search lines, where the 20 count implies four cities, and checks the last lines for a block at the eighth search, with Escape after it, and at the last search. A notify test uses twelve 403s, then a block at c13. It asserts that c14 is never fetched, that 13 failures are named with the right first and last, and that the report is named only when one existed beforehand.

I also add the 404 case to the failure-reason table. It fails on one attempt with no dots, which confirms the 404 is final. While there, I reflow the neighbouring rows of that table.